After a successful bulk delete of performances, the list reloads but the cursor stays on the performance the operator had selected. That differs from every other reload, which puts the first row current. A successful command should leave the first row current. Only after a failure should the operator's row be kept, so a retried command hits the same performance.

Right now runAndReload captures the current ProductCode and then uses a single reload lambda on both paths. The lambda calls GetProductProject and then Locates that code again. That restore makes sense after a failure, because a repeated command then acts on the same performance. After success, though, the operator's row moving back under the cursor is surprising and doesn't match ordinary reloads. So I'll inline the restore into the catch branch and keep its swallow-and-rethrow behaviour. The success path becomes a plain GetProductProject with no Locate. I'm not adding a flag to the lambda, because two distinct behaviours read more clearly written out.

The existing bulk-delete test needs to prove this. Before Ctrl+A it should click row 5, so the current row is one of the ten kept rows and Locate would have found it. After the confirmed delete leaves 10 rows, RecNo() should be 0. The failure-path test probably still covers the retained row, but that is worth checking.